When a scan file is missing, the corrector complains that "the output would overwrite the scan" instead of saying the scan cannot be opened. The real open error should be reported. Refusing to write the output onto the scan itself must keep working.

Today `correctScanFile` compares `QFileInfo(scan).canonicalFilePath()` with the output's canonical path before it opens the scan. `canonicalFilePath` returns an empty string for a path that does not exist. So a missing scan paired with a not-yet-written output compares empty to empty, and the check fires with the misleading overwrite message. I could special-case empty strings. It is simpler to open the scan first and return `in.errorString()` on failure. After a successful open the scan exists, so its canonical path is non-empty and the comparison only matches when the output really resolves to the same file. A symlink or a relative path still matches.

The test should pin down that `-o scan.dat` is refused when it names the scan through a relative path. That needs the batch command to run in the temporary directory. The test should check the message naming the scan, exit status `CorrectUnusable`, that no `scan_dtc.tsv` appears, and that the scan's contents are unchanged afterwards. A missing scan should probably also be checked, to confirm it now gets the open error.